Writing a large document in write-file mode keeps every character in memory. Each added element or attribute edit grows the document text, so memory grows with the output even though only the element written last is still indexed. The text already complete before the current edit point should go out to the open file as the document grows, so memory stays about one chunk in size. The file stream also needs to know which elements are open, so their end tags can be written correctly later. What is written to disk must be exactly the text an in-memory build would produce.

In write-file mode, AddElement links the new element through LinkWrittenElement, so the index keeps only the last record. InsertMarkup and SetAttribute still call ReplaceDocumentText on the full documentText, and nothing ever leaves it. filePosition holds a stream with a chunkSize and a FlushText call, but these edit paths never use it. The stream's openElements also never hears about elements added this way.

I'll add one helper that every write-mode edit calls just before ReplaceDocumentText. It computes the text size after the edit. It flushes only when that size exceeds both filePosition->chunkSize and documentText.capacity(), which means the edit would both pass the chunk and force a reallocation. Then FlushText writes the prefix up to a given point, and the helper returns how many characters left the text. Callers shift their local offsets by that count. I could flush after every edit, but that would mean many tiny writes and a memmove of the tail each time. Tying the flush to capacity keeps writes rare and avoids a reallocation we were about to pay for anyway. The helper clears resultText first and copies filePosition->results in afterwards, so problems from the write reach the caller. If FlushText fails it returns 0 and no offsets move.

The flush point has to be chosen carefully. SetAttribute rewrites the element's start tag, so I flush only up to Rec(element).start and keep the tag in memory. In InsertMarkup, an empty element such as `<a/>` is rewritten into a start tag, so the flush point there is Rec(P).start, not `at`. In the other cases everything before `at` can go. After a flush, `at`, `offset` and any affected Rec(...).start must drop by the flushed count. If `before` is 0 or less there is nothing to write, and without a filePosition the helper does nothing. In AddElement I also open the new element on filePosition->openElements, using a cursor whose token spans the name right after the '<'. The end of that span comes from L, which is probably the name length, so I should check it.

A test should build a write-file document with a small chunkSize and add enough elements and attributes to force several flushes. The file's bytes should equal the text an in-memory build produces. Element starts should stay correct after flushes, and resultText should be empty when no flush fails.